The plot picture on the picture form does not respond to anything. Keys, mouse clicks, drags and the wheel have no effect, and the three rotate entries in the plot menu (turn right, turn left, turn half) do nothing. Users need to page through plots, rotate them, nudge the plot characters, open the plot menu with a click, drag out a selection rectangle and copy what it frames, and scroll with the wheel. If any of these actions fails, the user should see the matching error message and the program should keep running.

Right now `ConnectPicture3` has an empty body, so none of the drawing area's signals reach the form. The `Picture3_*` handlers and `PlotMenu15_Click`, `PlotMenu16_Click` and `PlotMenu17_Click` are empty too. I have to fill all of them in and wire `picture3_`'s `keyDown`, `mouseDown`, `mouseMove`, `mouseUp` and `wheelTurned` signals to the matching slots.

These handlers are started by keys and menus, so no caller can catch an error. A failure has to end the command with a message. I'll write one small wrapper that runs a lambda and turns `KestrelError` into `ShowErrorMessage(e.number)`, `bad_alloc` into 7 and `out_of_range` into 9. That is cleaner than repeating try blocks in every case. The three rotate menus each call `RotatePlot` with `Turn::Right`, `Turn::Left` or `Turn::Half` and then `RedrawPlot`.

Key handling switches on Windows virtual-key codes. I'll give them names in a local enum rather than leaving bare numbers. PageUp lowers `PlotNo` but never below 1. PageDown raises it but never past `PlotTotal`. Both then redraw and update the status. The left arrow deliberately turns right and the right arrow turns left, so I'll route the arrows through the menu handlers and note the swap in a comment. The down arrow turns half and the up arrow just redraws. The digit keys and keypad keys 4, 6, 2 and 8 call `ShiftPlotChars` with codes 10 to 13 and redraw. Any other key is ignored.

For the mouse, a left button press opens `plotMenu10_` at the click through `platform_.PopupMenu`. The same happens on move with the left button held. A right press starts a 1-by-1 visible outline at the point and records the drag start. During a right drag the outline is rebuilt from the start point and the current point. Top and Left are set first and the sizes are taken from them, so the rectangle stays correct whichever way the user drags. Moves do nothing when `PlotName` is empty. The drag start is kept as an integer. I'll round it with `nearbyint`, which sends halves to the even neighbour under the default rounding mode. NaN becomes 0 and out-of-range values are clamped into 32 bits, so a stray coordinate can't cause undefined behaviour. On right release I convert the shape to pixels with `ShapePixels` and `twipsPerPixel_` and clip the result to the raster. I then copy that region into `picture2_`. An empty region gives a null `QImage` rather than a failed copy.

The wheel should feel like any Qt scroll area. One step moves `wheelScrollLines()` times the bar's `singleStep`. I pick the horizontal or vertical bar from the signal. The handler ignores a hidden bar and a zero step. The arithmetic is done in `long long` and clamped to the bar's range before `setValue`, so the existing change handler runs through `valueChanged` and I don't call it twice. I still need to check that the header declares the members these handlers use: `dragStartX_`, `dragStartY_`, `picture2_`, `twipsPerPixel_`, `platform_`, `plotMenu10_`, `ToPixels`, `hscroll1_` and `vscroll1_`. The header also probably needs these functions declared as slots.

Tests should cover these cases:
- PageUp at plot 1 stays at 1, and PageDown at `PlotTotal` stays there.
- The left arrow produces a right turn.
- Rounding a drag start of 2.5 gives 2, and NaN gives 0.
- A right drag up and to the left of the start gives a positive width and height.
- A zero-size outline on release leaves `picture2_` null.
- Wheel steps past either end clamp to the bar's limits.
- A rotation that raises `KestrelError` shows its number as a message instead of propagating.